When a Polish clause opens with a question or relative word, the Russian subject pronoun that is restored for a dropped subject lands in the wrong place. For example, "dlaczego tak się złościsz" should come out as "почему ты так злишься", and "co dla nas zrobiłeś" as "что ты для нас сделал". Today the pronoun stays next to the verb, after the adverbs and the prepositional groups. Clauses with "jak długo" need the same fix: the output should be "как долго ты здесь живёшь", never "как ты долго…". Fixing this makes questions and relative clauses read as natural Russian.

Right now InsertSubjectPronoun first finds a spot a before the verb. It walks back over negations, się, clitic pronouns and the words in kAfterSubject. Then, unless afterLi holds, it looks further back through bare adverbs that are not in a group and not flagged ClauseStart. If the word before those adverbs is one of the conjunctions in kOpeners (kiedy, że, gdyby and so on), the pronoun moves up to sit right after that conjunction. Question and relative words such as dlaczego, co, gdzie and który are not in that list. The walk also stops at any prepositional group. So "co dla nas zrobiłeś" keeps the pronoun after "dla nas", and "dlaczego tak się złościsz" keeps it after "tak".

I'll pull the opener logic out into its own member, PlaceAfterClauseOpener. The inline block is getting too big, and a separate function keeps InsertSubjectPronoun readable. The new function gets a second list, kQuestionOpeners, holding dlaczego, czemu, gdzie, dokąd, skąd, co and its case forms, and the forms of który. It also counts "jak" followed by długo, często or daleko as one opener, so that "jak długo" works as a unit. The backward walk still skips loose adverbs. It may also jump over a whole prepositional group: the word before must be in such a group and end a noun group, and the word just before the group's start must be a preposition without ClauseStart. The walk stops at any opener or at a ClauseStart word.

Crossing a prepositional group is only right after a question or relative word. After "że w domu zrobisz" the Russian subject would normally follow the group, so I track a `stepped` flag and accept a stepped-over group only when the opener is a question word. A further guard is needed because co and the relative words also turn up mid-clause, for example as an object. They count as an opener only when they are the first word, follow a comma, are their clause's start according to ClauseStart, or carry the ClauseStart flag. The conjunction case keeps its old behaviour, except that the walk now stops at an opener instead of passing it as an adverb.

There is a second problem with długo. It has to join kAfterSubject so that "długo czekasz" becomes "ты долго ждёшь". But when długo is measured or asked about (jak, tak, zbyt, za, bardzo, dość, dosyć before it), it must stay with that word. Otherwise the pronoun would slip in between and produce "как ты долго". So the kAfterSubject step skips długo when one of those words comes right before it. That leaves a just after długo, and the opener pass then keeps the pronoun after "jak długo" as a unit.

The other rules that fire at the same time are separate: the "do którego" → куда rule, the quantifier genitive rule, the clause-opener check for ale/lecz in PronounOfAntecedent, and the possessor from a feminine subject. They touch different code paths. The "który" forms in the opener list may interact with the куда rewrite, which replaces the relative word's text. That probably still places the pronoun right, but it needs a look.

Tests should cover these:
- "dlaczego tak się złościsz" → "почему ты так злишься"
- "co dla nas zrobiłeś" → "что ты для нас сделал"
- "jak długo tu mieszkasz" → "как долго ты здесь живёшь"
- "Gdybym wcześniej poszła" still → "Если бы я раньше пошла"
- "że wtedy zrozumiesz" still → "что ты тогда поймёшь"
- a conjunction before a prepositional group, to confirm the group is not crossed
- a mid-clause "co" that must not pull the pronoun forward
- a plain "długo" with no modifier, where the pronoun goes before долго